Analysing a long region in the Spectrum window freezes the application. Measuring the levels, the Welch spectrum and the loudness runs start to finish with no chance to serve the window, so it stops repainting and responding. The app should stay responsive during the analysis, and every figure should come out exactly as it does now.

SpectrumAnalyser::welch walks each channel in half-overlapping segments of fftSize frames and calls accumulate for each one, plus one tail segment ending with the audio when the steps leave frames over. On a region of several seconds that adds up to many FFTs in a row with no way back to the event loop. I'll give welch an optional std::function<void()> `between`, defaulted to empty so existing callers are unaffected, and call it after each whole segment when it is set. The tail segment gets no call, because it is the last work of its channel. levels and loudness get the same parameter, and measure passes MeasureOptions::between down to all three. I prefer a plain callback over threading the analysis: the spectrum form can yield to the loop through it without the analysis code knowing anything about the UI.

The callback must not touch the accumulated power or the segment count. A test should run measure on ten seconds of stereo tones twice, once with a counting callback and once without. It should check that the count reaches at least the number of blocks and segments, and that the power, every channel figure, the loudness and the true peak all match exactly.